Validation of the RTU's name and unit texts lets through characters that the program reads back as blanks: control characters and "!". Such a text is accepted, and after the next read and write the RTU holds a blank where that character was. Text validation should refuse these characters with a clear message.

Today `texto` checks only two things: the length against `ancho`, and whether each character can be encoded in cp1252. Reading a device text turns every code up to 0x21 into a blank, so a tab or a "!" passes validation but comes back as a blank. The next write then puts that blank into the RTU. I don't want to change how texts are read. The reading step is where these blanks come from, and it probably pads as well. So I tighten validation to match it. A plain space, code 0x20, does read back as itself and must stay allowed. That makes the bound `c.unicode() < 0x20`, added to the existing code-page message.

"!" gets its own message. A user would not understand "characters the RTU doesn't accept" for a printable symbol. Its check sits after the length check and before the character loop, so the messages come out in a fixed order. Tests should pin down three things: a tab in the name gives the code-page message, "m!" in the unit gives the "!" message, and for a digital output the Text ON "!" message comes before the Text OFF length message. The trailing-blank trimming for the text boxes is related work, but it lives elsewhere.